When a list is rebuilt as sorted, the rebuild still walks every entry to stamp a sequence number and resets the sequence counter. A sorted list never reads these, so the pass costs time on large lists. Rebuilding a sorted list should skip that work.

Right now the rebuild routine sorts the entries when `sorted` is set and they are out of order. It then always numbers every entry through `seq` and sets `nextSeq_` to the entry count, before it stores `sorted_` and rebuilds `blocks_` in chunks of `kBlockMax / 2`. The sequence exists only to keep insertion order for an unsorted list. A sorted list orders by `less`, so the numbering pass is an extra linear walk over the entries, each one reached through a pointer. That is probably cache-unfriendly on big lists loaded from file.

I'll put the numbering and the `nextSeq_` reset behind `!sorted`. I don't want to drop the pass entirely, because unsorted lists still need fresh, dense sequence numbers. Before relying on "never reads it", I still need to check every reader of `seq` and `nextSeq_`. Comparators, insert paths and any switch from sorted to unsorted must not depend on stale values. A sorted list keeps whatever `seq` its entries already had, so going from sorted to unsorted would need to go through this rebuild.

Tests should show that unsorted rebuilds still give consecutive sequences starting at zero. They should also show that sorted lists still iterate in `less` order after inserts.